The MarkKey test in the input-method lookups checks mark keys only. Nothing checks directly that a tone key maps to its tone, or that a key which is not a tone key maps to nothing. The test should cover both, so that a regression in tone lookup fails right here.

The MarkKey test runs a table of (spec, letter, mark, expected key) cases and checks the mark key for each. Its comment says the keys of marked letters are covered by the round trip. Tone keys are probably only exercised indirectly, through the tables of words. If tone_of started returning something wrong for a known key, or a value for a key that is not a tone key, the failure would show up far from its cause, if it showed up at all.

I'll add two direct assertions before the case table. TELEX.tone_of(U'f') should equal 2. VNI.tone_of(U'6') should be std::nullopt, because in VNI the 6 is a mark key, not a tone key. That pins both the positive path and the empty optional. I'll also widen the comment so it says tone keys are covered by the tables of words. No production code needs to change; this only adds coverage, alongside some small test additions elsewhere.